The access specifiers in the object dialog header sit flush at column zero, while the rest of the project's code (and its formatter settings) expects them indented by two spaces inside the class body. Bring this header in line so formatting checks stay clean and diffs stay quiet.

Both classes in this header, ObjectEditDialog and ObjectDialogRegistry, have their public specifier starting at column zero, while the members beneath are indented four spaces. The wanted style, presumably the project's formatter configuration with an access-modifier offset, puts the specifier two spaces in, halfway to the member indent. So the fix is purely whitespace: shift each public label two columns right and leave every declaration, comment and signature exactly as it is.

I keep it to indentation only rather than also reflowing comments or reordering includes, so the change stays trivially reviewable and carries no behavioural risk. Other headers may have the same flush-left specifiers and probably want the same treatment, which I still need to check. There is nothing behavioural to test; the only meaningful check is that a formatter run over the file reports no further changes and that the build is unaffected.